The task header's deadline text ("…前完成任务") goes wrong when an order has an absurd validity period, such as a huge number, "inf", or "nan". Multiplying the hours into seconds can overflow, and the result is a wrapped-around or negative date. An absurd validity should show either a sensible date or no deadline text at all, never a garbage one.

Right now requireText parses createTime, takes model::leadingInteger(order.validityPeriod) as the whole hours, and passes wholeHours * 3600 to QDateTime::addSecs. For an input like "9223372036854775807", that multiplication overflows qint64. The deadline then wraps to a date far in the past or becomes otherwise nonsensical, and it still gets formatted into the text. I don't know exactly what leadingInteger returns for "1e300", "inf" or "nan", so the fix must hold for any qint64 it returns. My plan is to clamp the hours to plus or minus a billion (a constant kMaxHours). Multiplied by 3600, that stays well inside qint64.

Clamping prevents the overflow, but the date can still land outside what kDatePattern prints meaningfully. So I also reject a deadline that is invalid or whose year falls outside 1 to 9999, and return an empty QString. That matches what the function already does for an unparsable createTime, so callers already cope with an empty result. A test should feed huge positive and negative values, "1e300" and "nan". It should assert that the text is empty or does not start with '-', and that the countdown string from QXHelper has no '-'.